`status` and `diagnose` often cannot show the settings the running daemon uses. The kernel hides a process's environment from other users, and also from anyone but root when that process holds capabilities. The service's unit grants the daemon ambient CAP_NET_RAW, so even the service user is refused. Run as root, the commands still fail, because by the time they read the environment they already act as the service user. When the read fails, the reason shown is a bare "permission denied". Root runs should succeed. A failure should say in plain words why, and whether re-running with sudo would help.

Today `process_environment(pid)` builds "/proc/<pid>/environ" and reads it with `fs::read_regular_file`. On failure, `unreadable` holds something like "permission denied: …". The header comment assumes the kernel shows the environment to the same user and to root. That misses the capability rule: a process holding capabilities exposes its environment only to a reader that also holds them. With the unit's ambient CAP_NET_RAW, a plain service-user shell is refused, and so is a root run, because the root run has switched to the service user's ids (acting_user) before it reads. The root case needs the read to happen while the command is still root, before it takes the service user's ids. That work probably belongs in a separate commands/service_env_as_root piece. The front ends then pass the pre-read result into `status` through a `service_environment` service. This header only has to document that, and expose what that piece needs.

The words of a refusal should fit who ran the command, so I model the reader and the target separately. `EnvironmentReader` holds `root_run`, the reader's uid, and its permitted capabilities from CapPrm in /proc/<pid>/status. `EnvironmentTarget` holds the target's uid, its user name (or "user <uid>"), and its capabilities. `environment_refusal_words` picks the message from these:
- A root run is told what stood in its way, such as a security module or a user namespace. It is never told to run as the service user.
- Same uid, but the target holds capabilities the reader lacks: name CAP_NET_RAW when that bit is among them, point to AmbientCapabilities=, and send the user to sudo.
- Different uid: name the daemon's user and send the user to sudo.
- Otherwise, just the kernel's error.

I keep this a pure function so it is easy to test.

The pid comes from the lock table, and the process can exit and its number be reused before I read. So I open /proc/<pid> as a directory first, `fstat` it to learn the owner's uid, and read relative to that descriptor. A pid that has since gone then yields "the process has ended" rather than another process's data. I record the uid in a new optional `uid` field. It is empty when /proc does not show it, in which case the message says "another user". The new `only_of` parameter lets the root-side read skip a process owned by someone other than the expected user, with `unreadable` saying why. That keeps a root run from reading an unrelated process's environment. I also need `<cstdint>` for the capability masks.

Tests should pin down each branch of the refusal words, including the CAP_NET_RAW bit versus "a capability". They should also cover CapPrm parsing: the hex value, a leading tab, and a missing line giving 0. Finally, `only_of` set to a different uid should yield no variables and a reason.